Running `ubin --version` prints only the program's version. It says nothing about which edition of the postal directory data the tool will answer from. Users and scripts need to see at a glance how old the data is, and whether that month was recorded or only guessed. The version line should name the data's edition when one can be found.

Right now main checks for `--version` before it does anything but UseUtf8Output and prints "ubin " plus UBIN_VERSION. To name the data's edition, it first needs to know which data folder the settings point at. That folder only becomes known once the ToolPlaces (config home, current folder, executable folder) have been filled in. So I'm moving the check until after those places are set. Then I load the tool settings with no explicit settings file or data folder, read the edition from the resulting dataFolder with FolderEdition, and print a line built by the shared VersionLine. ubin-serve uses VersionLine too, so the two tools' output stays consistent.

`--version` should never fail. If the settings can't be loaded or the folder has no readable edition, I catch the exception and fall back to an empty DirectoryEdition, which VersionLine presumably renders as unknown. The exit code stays 0. This version path only handles the case where `--version` is the sole argument, and every other invocation still goes to RunUbin. A test should pin down the printed line for the sample folder, which has a guessed edition. It should also cover a missing or unreadable settings file, where the line should still print and the program should still exit 0.